When Seewolf is started a second time on Windows, the arguments and the raising of the running window should work reliably. Arguments should also survive non-ASCII characters from the command line. Other systems must build against the same guard interface and keep their current behaviour.

Today the entry point passes platform::CurrentProcessId() into AnotherInstanceOwns. A second start always hands its arguments over the local InstanceChannel, and the first instance raises itself when it hears from us. On Windows the work moves into the guard. The block should end up holding the main window, which is restored and brought forward, and the arguments go to that window as a message. So the shared code now asks InstanceGuard::HandleBeforeWindow() for its handle, calls PublishWindow after mainWindow.show(), and tries platform::ForwardArguments before it falls back to the channel. This file is the non-Windows side, so it only has to provide these with neutral behaviour.

HandleBeforeWindow keeps returning the process id. The block needs it so that a later start can tell a living first instance from a crashed one. For that reason PublishWindow must not overwrite it and does nothing. ForwardArguments returns false, so the caller always uses the channel, as it does today. Where FirstInstanceHandle comes from on this side still needs a look. The tests should pin BlockNameFor on paths built with PathFromUtf8, including a Windows-style argument 0.